When the X server goes away, Qt ends the process, and the program's quit can be skipped (for instance while an event handler is running) or can run at a point where it is unreliable. The quit should always run and still save what it needs. Windows closing during it should not try to reach the dead display.

Today Run() registers quitAtExit with std::atexit, so the quit runs only once exit() is already under way. It returns early when g_handlerDepth > 0. The X connection can break while a handler is on the stack, so in that case the quit never happens. Running application code inside exit() is fragile in any case. Qt logs the warning "The X11 connection broke" just before it ends the process. So I install a Qt message handler in Run() that first chains to any previous handler, or prints to stderr if there is none. On that warning it calls quitWithoutDisplay. That function drops the handler-depth check, because the interrupted handler never resumes. It also sets a flag that DisplayGone() reports.

carryOutQuit then closes windows while the display connection is dead. In Window, Close() and Hide() call hide(), and Show() calls applyGeometry(), and each of these would talk to the window system. I guard those calls, and applyGeometry itself, with DisplayGone(). The bookkeeping still runs: m_visible, forget, and deferred destruction. The test emits that warning and then calls std::exit(1), and it should check that the quit ran in between.